A facts search with a radius ("ILS within 60 nm of here") currently walks every airport in the world and tests each one against the radius filter. That is wasteful when the radius covers only a small slice of the globe. Radius searches should examine only airports that could plausibly fall inside the radius, so they stay fast enough to run on every keystroke. Results must not change.

Right now AirportFactsTable keeps facts_ in table order plus byEntry_, which holds the positions sorted by entry offset. The search loops i from 0 to tableCount and calls FactsFilterAccepts on each airport. Nothing orders airports by location, so a radius query costs as much as a search with no radius at all. My plan is to build a second lookup, byLatitude_, in the constructor. It holds only the airports where hasPosition() is true, sorted by latDeg. A spatial grid or tree would also work, but one sorted index of 4 bytes per airport fits the table's compact design. A latitude band already removes most of the world, and longitude can still be left to the existing filter.

PositionsInLatitudes uses lower_bound and upper_bound, so the range [min, max] is inclusive at both ends. It then sorts the result back into table order, so the search loop returns results in the same order as before. Airports without a position cannot pass a radius filter, so leaving them out of the index is harmless. kBytesPerAirport and the header comment must count the extra lookup. The search side uses the band only when facts is present and both radiusNm and near are set. Tests should check three things: airports exactly on the band edges are included, airports with no position are excluded, and banded and unbanded searches return identical results.